Checking whether a name exists while ignoring only its Unicode composition form lists and normalizes the whole parent folder on every call, even when the exact bytes are present. Syncing a step that asks about many names in one folder becomes slow. Exact hits should be cheap, and repeated questions about one folder should need a single read.

Today caseSensitiveFileExists converts the wanted file name to NFC and lists the parent with Poco::File::list. It then converts every entry to NFC and compares. It does not stop at the first match, and any exception gives false. So even a name whose exact bytes are on disk costs a full listing plus one normalization per entry. When a caller asks about many names in one folder, the same listing is redone each time. I could add an exact-byte check and an early break here. I would rather make this function a thin wrapper over FolderNames, a one-shot instance asked once. That way the single-call path and the batched path share one matching rule and cannot drift apart. FolderNames checks the exact bytes with one lookup and only reads the folder otherwise.

The meaning must not change. Letter case still counts. NFD and NFC match either way, and the Kelvin sign matches K. Invalid UTF-8, or a missing or unreadable parent, gives false. The header comment needs to state the cost and point callers who ask many questions at FolderNames. The tests should pin down several things: every form answers as it did before, and the folder is read once for many questions. An exact hit needs no read at all. The owner's own additions and removals are followed. A folder that cannot be read is tried again next time. Removing a folder drops the cached readings below it, and this must not touch a sibling whose name shares a prefix, such as bc next to b.